The statistics panel needs a list of record pointers for every set of rows it shows, so callers first build one even when a filter matches up to a million rows. That list is pure overhead: the figures only need each record read once, in order. I want the panel to take the rows straight from the record model and skip rows without a record. The figures must be exactly the ones compute_statistics gives today for the same records in the same order. The per-row cost of grouping operation spellings should also drop, since most rows repeat a few dozen spellings.

Right now compute_statistics takes a span of Record pointers and skips the nulls. It runs everything in one function with locals for the entry count, total cost, date and mileage ranges, a vector of operation_totals, a by_key map from folded operation key to group, and a by_spelling map from the exact spelling to group. The panel's show_rows hands it a std::vector<const Record*>. So whoever calls the panel has to turn model rows into a vector of pointers first, and with a million rows that is a large allocation made just to be read once.

I'll split the accumulation out so records can be fed one at a time. I want a small class with add(const Record&) and result() const. Its state goes in a private totals struct behind a unique_ptr, so the header only needs <memory> and a forward declaration, not the maps. Copying is deleted because the state is owned through the pointer. compute_statistics becomes a loop that adds each non-null record and returns result(), so the function and the panel share one code path and can't drift apart. I could make compute_statistics a template over an iterator range or pass it a callback, but that puts the whole body in the header and still ties callers to one call shape. An object that accumulates fits a panel walking model rows, where each step has to check record_at for null.

result() copies the running log_statistics and then derives the figures as before: the earliest and latest dates, span_days, distance when any mileage counted, the yearly and per-thousand costs, and the operation list in first-seen group order. Because it only reads the totals, calling it twice gives the same answer. The header comment should say the records must outlive the gatherer. The by_spelling keys are string_views into the records, and latest_name points at a record's operation string, so both would dangle otherwise. Add order matters too: when dates tie, the >= comparison makes the later-added record supply the name. That matches the old loop because the ordering is unchanged.

While I'm in the per-row path I'll put a recent_texts cache in front of by_spelling. A spelling found there skips the hash entirely. A spelling found in by_spelling, or newly folded, gets remembered. The risk is a lookup that returns the wrong group for a different spelling that happens to look alike. I don't want to assume anything about how the cache tells spellings apart, so the test should stress exactly that case.

Outside this file, statistics_panel::show_rows changes to take a RecordModel and a vector of row indices. It looks up model.record_at(row), skips null, and hands the result to a new private show_figures. The constructor shows an empty log_statistics instead of calling show_rows({}). The callers of show_rows will probably need to pass the model and the filtered row indices instead of pointers, and I still need to find and update each of them.

For the test I'll use 200 distinct operations, which is probably more than the recent cache holds, all of the form "op " plus a three-digit number. That makes them alike in length and in first and last letters. Each is added in three rounds on successive days, and the middle round capitalises the first letter, so it is a different spelling that folds to the same key. The test should check that there are exactly 200 operations in order, each with count 3, total cost 3k, and named "op …", since the third round has the latest date.